The main window's enabling is hard to follow and easy to get wrong. Each command sets a list of per-control flags (Save, Copy, Save As Spline, Save As Parameter, Non Standard and others), and two of them, "eok" and "analyze", always travel together. So whenever a command is added or changed, someone has to remember every control it touches. I want the window to record what the commands have done to the sample instead, such as a change waiting to be saved, a sample taken, or readiness for analysis. The single enabling rule should then work out every control from those facts.

In the file-handling code, every command flips per-control flags and calls UpdateEnabling. PutBack restores `save` from the saved naming. OpenFile sets `saveAsSpline` when there was no data. OpenChosen clears `nonStandard` and sets both `eok` and `analyze`. The Open Data path clears `save` and `tareBox` and sets `copy`. Open Spline does the same without the tare flag. Open Parameter sets `saveAsParam` and clears `save`, and WriteDataHere clears `save`. Each line says "enable this control", not "this happened". Keeping the facts in line with the rule therefore depends on every caller knowing which controls a given event affects.

The enabling header is moving to facts about events, and I am renaming these call sites to match. `save` becomes `changeToSave`, `copy` becomes `sampleTaken`, and `saveAsSpline` and `saveAsParam` become `splineMade` and `parametersMade`. `tareBox` becomes `emptyGridSetUp`, and `nonStandard` becomes `nonStandardGridOpen`. The `eok`/`analyze` pair collapses into one `readyForAnalysis`. I could keep the old names and only clean up the header, since the `Fact` wrapper with its "set since last update" mark made per-control flags workable. But that mark only existed so each control got rewritten when its flag was assigned. Once the rule rewrites every control on each update and reads the sample facts from the document, names for controls no longer describe anything true.

The merge of `eok` and `analyze` needs care. Every place I touch sets them together, and so do the edit view's weight handlers and Clear. The exception is LeaveForAnalysis, which cleared them while setting `editData`. That code now clears an edit-view-current fact, so the rule must still disable Analyze while the analysis view is showing. That is the rule's job in the header and still needs a look. PutBack keeps reading `n.saveEnabled`. Only its target changes, and the comment about the file-name box handler disabling Save still holds if that handler clears `changeToSave`. I should check that it does. The other files that assign these facts, such as Clear and the edit view, change together with this one. Any remaining caller of the old names will fail to compile, which is a useful check.

A test should show that the controls come out the same as before for each command. After Open Data, Save is off and Copy and Analyze are on, and the tare choice is closed. Open Spline gives the same result for Save, Copy and Analyze. After Open Parameter, Save As Parameter is on and Save is off. After a successful write, Save is off. PutBack brings Save back to exactly the state it had. Opening a file with no data makes Save As Spline available.